Several source lines in the inversion code, its recovery test and the recovery benchmark run past the project's column limit. They include a long header comment, a paired const declaration, printf calls, a brace initializer and an error throw. Reflow them to the limit, keeping behaviour and messages identical, so the code reads and diffs cleanly.

The recovery test opens with a comment whose first line overruns the width, and it declares found and true_anomaly together on one long line. The sibling files have the same problem. The benchmark's two printf calls, the IterationRecord brace initializer in Stage, and the invert precondition check all either overflow or are wrapped differently from how the formatter would lay them out. Nothing here is a logic fault; it is layout only.

I am reflowing to the formatter's style rather than splitting statements or renaming things, because a semantic rewrite would risk changing behaviour. For the test, I rewrap the comment at word boundaries and break the const declaration after the comma, aligning the second declarator. The thresholds of 0.5 and 1.25 of the true anomaly and the 0.8 correlation bound stay as they are. In invert, the condition now fits on one line, and the error string moves to its own line without any change in text. No new test is needed. The existing ones should still build and pass unchanged, and the benchmark output should match its old format.